When a code-page 936 profile ends in a stray byte that cannot be decoded, with no line break after it, reading the last value gives a different result than it would if a line break followed. Both cases should read as one replacement character, so that a later write, which appends a line break, leaves existing values reading the same.

Files without a byte order mark are decoded as code page 936. A lone lead byte such as 0xBF at the very end of the file is probably held by the decoder as the start of an unfinished two-byte sequence. If the decoder is never flushed at end of input, that pending byte is dropped or handled inconsistently, and `profile::readValue` returns the value without any marker for the bad byte. After `profile::writeValue` appends a new section, a "\r\n" follows the bad byte. The decoder then meets an invalid pair instead, and the same value may read differently. I want the end-of-file case to produce U+FFFD, just as a bad byte in the middle of the file does. I also want the following line break not to be swallowed into the bad sequence.

I'll find where the file bytes are turned into text and make sure an incomplete trailing sequence is finalised as one replacement character. I also need to check how a lead byte followed by CR is handled. The test writes "[S]\r\nk=" plus GBK "值" plus 0xBF with no newline, and expects "值\uFFFD". It then writes to a new section T and expects the same value again.